When a user pastes into the rich-mode text box and the paste would make the document too large, the paste is refused with no explanation. The user should instead get a warning that says the document is too large to paste into, so the paste doesn't seem to silently fail.

In frmRichMode::buildControls the rich text box is wired only for change tracking: RichTextBox1's change listener sets changed_. The view, RichTextBoxView, probably declines a paste that would push the document past what the screen can display, and it now signals that through a pasteRefused signal. Nothing in the form listens for it, so the refusal gives the user no feedback. I'll connect that signal to a lambda that calls services_.prompter.ask with a host::Message. The message is a warning with an OK button, titled メッセージ, and has a short main line and a longer explanation.

I'm putting the dialog in the form rather than in the view, because the view lives in the platform richtext layer and shouldn't reach for host dialogs. Going through the prompter also lets tests stand in a fake prompter. That means I need the platform/host/prompter.h include. A test should emit pasteRefused and check that exactly one Warning/Ok message reaches the prompter with the expected text, and that changed_ is left alone.